The system calibration dialog only handles ADC calibration and matching. The other sections it should offer are missing: generator calibration, dither compensation for A1 and A2, system frequency calibration with its interpolator reference points, and the digital channel threshold test. Each test needs the scope set up for it, with the right time base, input range and FFT view. After the dialog closes, everything the calibration changed must be put back, including digital channels, volts/div, probes, cursors, draw mode, persistence and FFT settings. Otherwise the instrument cannot be fully calibrated from the dialog, and the user's setup is left disturbed afterwards.

Today the controller measures on the UI side. `frameArrived` calls `systemFrame` while the dialog is open. That reads the frame header, skips frames whose counter is zero or repeated, and feeds `m_measurement` with a fixed `kSystemBaseCycles` setup. It then drives the auto-ADC run from the results. `publishOver` always builds the register image from constants: the base cycles, a tuning code for 0 ppm and a threshold of 2500000. `setSystemMode` only resets the measurement and starts or stops auto-ADC. Because the image never depends on the mode, there is no way to select a generator point, move the reference oscillator, or change the digital threshold. `systemCalibration` also saves very little. It keeps `keepView` plus `Running` and touches channel visibility, zero and FFT views.

To fix this, the register image has to follow the dialog's state. I'll keep a current mode, a raw generator offset, a tuning code and a threshold on the controller. `publishOver` will pass them to `fillSystemCalibrationImage` along with whether the device has the compact front end. `calibration::systemTestSetup(mode, rawOffset)` describes what each mode needs. `setSystemMode` applies its time base and FFT channel to the view, asks the spectrum to restart on that channel, and restarts the measurement with `measurementCycles(mode)` and the range for the front end.

I'll move the measurement off `frameArrived` into an engine whose hooks are installed on the acquisition thread, the same way the analyzer engine is installed in `startUp`. I could grow `systemFrame` instead, but the cycle count and range now change per mode. An engine that is told what to measure and hands back finished results is cleaner than UI code matching frame counters. `systemTick` then takes results, drives auto-ADC, and steps the frequency table run. The dialog will probably poll it from a timer. That run reads the counter words from the frame header, works out the deviation from `Ref_Freg`, writes table points, and moves the tuning code to the next point. The hook struct in the dialog factory becomes a plain reference to the controller, since the dialog needs far more operations than the hooks carried. The dialog also needs new labels for the generator, dither, frequency and digital sections.

Several edge cases matter. When auto-ADC applies new trims and is still running, I restart the measurement so that results from the old trims are not averaged in. When it finishes, I switch to `kModeVerify1k`. A finished frequency run resets the tuning code to 0 ppm using the new table. An aborted run just returns to mode none. `setSystemWord` must refuse any word that would reach `kCalTableCrcOffset`, and must clamp values to the int16 range. Point indices for the generator and tuning focus are clamped. Measurement is enabled only if the device was ready when the dialog opened. On close I tell the engine to stop measuring before undoing anything.

The saved view grows into a larger memo. It covers the digital channels, persistence, volts/div, probes, time base, cursors, draw mode, the whole FFT state, and the two zero-table shift bytes. It is restored in one place after `endRun`. On cancel the system table still falls back to the copy taken at open. On accept the upload is still requested.

Tests should pin several things down. The view must be identical before and after the dialog, whether it is accepted or cancelled. A rejected out-of-range word must leave the table unchanged. A frequency step's write must land at `kSysFreqPoints + 2*index`. Auto-ADC completion must switch the mode to verify. `publishOver` must reflect the current mode, offset, tuning code and threshold.